Screening functions saved in the function file can't be run through the screening evaluator. It only accepts its own list of text condition rows, and that row type's name collides with the stored function's row type. I want to evaluate a stored screening function directly against a stock's prices, either from a price file on disk or from prices in memory. The verdicts must match what the same condition texts give today.

Today EvaluateCondition takes a row of four QStrings: logical operator, expression 1, comparison and expression 2. EvaluateFunction takes a fixed array of these. It starts with row 0, skips any later row whose Expression1 is empty, and folds the rest in strictly from top to bottom. The header declares that struct as TConditionRow and defines kConditionRows itself. The stored function record has its own TConditionRow, whose fields are read through text(). Once the header includes records/FunctionBase.h, the two names clash. I'll rename the evaluator's struct to TConditionText, with TConditionTexts as the array type, and take kConditionRows from the function side, which probably defines it already; I'll check that.

I'll leave the evaluation logic as it is and add a converter, ConditionTexts, that copies each stored row's text() values into a TConditionText. I'll also add an EvaluateFunction overload for a TFunctionRecord that just delegates. I prefer this to making the evaluator read stored fields directly or templating it over both row types, because the unit tests and the benchmark build rows from string literals and should keep doing so. They only need the rename. The conversion has to carry text through unchanged, including quoted literals like "TTRC", and a blank stored row must stay blank so it is still skipped.

A new test should load the sample CSV into a price file and into memory, with the statistics limit off and on. It should check that a set of expressions agrees between the two, and that the stored-function overload agrees with the text-row path for a matching symbol and for a non-matching one. For that test, SampleCsvPath needs to resolve the sample directory at build time rather than from an environment variable.